The framebuffer is being split so that drawing no longer knows about the output device. Drawing code should only paint pixels and record which rectangle it touched. Opening the device and flipping pages belong to the output side. As part of this, the damage record on a framebuffer becomes a general rectangle type instead of a damage-only one. The differential fast-versus-reference drawing tests must build and keep checking the same things under the new naming. They should also match the project's formatter style, so that later edits to them stay small and readable.

The differential tests build a `Pair` of `MemFb`s for each geometry, one drawn by the fast `glimmer_fb_*` routines and one by the `reference_*` routines. They assert that both memories are byte-identical. `expect_damage_covers` compares a before snapshot with the fast buffer's memory and checks that every changed device pixel lies inside `m.fb.damage`. That helper binds the damage field by reference through the type name `FbDamage`. With the damage record turning into a plain rectangle type shared across the framebuffer code, that name goes away, and this file stops compiling until the reference is updated.

I'm renaming the type rather than keeping an `FbDamage` alias. An alias would leave two names for one four-number rectangle, and readers would wonder whether they differ. The damage field is still only read here, so only the declared type of the reference changes. The loop over `real_height` and `real_width`, the `stride` and `bpp` arithmetic, and the containment check stay as they are.

One thing I need to confirm is that the new rectangle type is still a four-field aggregate in the same order. The run-length test resets damage with `p.fast.fb.damage = {0, 0, 0, 0}`, and other tests probably do the same. If the field order or count changed, that brace initialisation would quietly mean something else or fail to build. The coverage check also reads the rectangle's fields directly, and those names should still resolve. I also still need to look at whether the `MemFb` constructor keeps taking the integer angle. `Pair` passes `g.angle` through, while other framebuffer code now compares against rotation enum values. If the constructor changed, this file would need a conversion. It is probably a separate concern, but I should check it before building.

While I'm in the file, I'm running the formatter over it, because it has drifted. `Pair`'s empty constructor body and `expect_equal` collapse onto single lines. The hand-picked `edges` table and `test_rows` get re-columned. The long `what` message in the run-length test is re-wrapped. None of this changes behaviour. The one result I don't love is `test_glyphs`: the formatter puts each element on its own line, so the trailing comments now sit after the row index rather than after the key-and-width pair. The values, order and bucket-terminating zeros are unchanged, so `test_font` still sees the same glyph stream. I'd rather accept the formatter's layout than fence the table off with formatter-disable markers and keep a special case.

Elsewhere, the same split moves the device descriptor into a separate memory-output helper. It also drops the flip from `glimmer_draw_initial_scene`, and the command-loop tests now pass an output instead of a framebuffer. None of that touches the differential tests directly, because they never open a device or flip. The pixel-addressing helper in the layout tests moves from comparing `angle` against degrees to comparing `rotation` against the enum. This file doesn't do its own rotated addressing, so it is unaffected there.

For testing, the point is that nothing about what these tests pin down should move. The fast and reference paths should still produce identical memory for rectangles, including the exact edges, corner pixels and the partly off-screen cases. The same holds for run-length images, the built-in pictures and the small test font, whose glyphs are wide, have keys above the mask and share buckets. Every changed pixel should still fall inside the recorded damage rectangle. If the suite builds and these cases stay green across all geometries, the rename and the reformat have done no harm.